The screenshot program walks the main frame through its windows and dialogs and saves an image of each, but it never opens the Progress window. The documentation therefore has no picture of it. The data the program prepares is also too thin to show anything useful there: the history holds only generic generated drills, and the dictionary words carry no varied status. I want the capture run to open the Progress window with a believable term of drills and a spread of word statuses, and to save both the whole frame and the window's own charts.

Today the capture program builds a temporary folder and writes a dictionary of three entries: CAT, DOG and ZEBRA, all made with the default entry helper. It creates startup info, calls GenerateHistoryFile for twenty drills, and then steps through the splash window, the drills and the spelling bee, saving images along the way. Nothing in it reaches the Progress command. The frame now registers a handler for command::kProgress that opens the window in the MDI area. That handler is enabled only when the session's current user is at least 0 and below kUserSlots. So the capture needs a valid user by the time it runs the command. The earlier drill steps probably already establish one, but I want to confirm that.

The real problem is the data. A progress chart fed only by generic generated drills would probably come out flat or noisy. So I open the history file read-write for user 0 and append a hand-written sequence of HistorySummary records, spaced three days apart starting forty days back. At one level the scores climb toward a full score, then the level steps up with more words, and the climb repeats. That reads as a believable term. I set listType to 1. What each value means is defined elsewhere, so I should check it against how the Progress window filters drills. Each record takes its date from classicDateText and goes through the normal append path, and I close the file afterward. I write directly rather than extending GenerateHistoryFile, because that helper serves other tests and a fixed pattern here keeps the pictures stable.

For word status, I pass explicit numbers to test::entry: category 0 for CAT and DOG, and category 3 for six new words with mixed second values. I keep the picture drill away from category 3 so those statuses stay untouched. I need to check what the second argument of test::entry means and that category 3 is really excluded from that drill. ZEBRA keeps its defaults.

In the frame, after the spelling bee, I run kProgress and process events. Then I take the active subwindow, maximize it so the charts get room, and save two images: the whole frame and the subwindow's widget alone. Then I close the subwindow so later captures such as Help Contents start from a clean client area. If no subwindow becomes active, the block is skipped rather than crashing. The thing worth pinning down is that the Progress command is enabled and actually produces an active subwindow here, since a missing user would silently produce no image.